When several files are dropped on a list gadget, the program gets one string with the paths joined by line feeds. A file name that itself holds a line feed is then split into two bogus paths. Programs need a way to read each dropped path whole, so such names arrive intact.

Today ListView::dropEvent builds one std::string, appending a line feed before each local file after the first. raise_event stores that string in Event::data, and event_dropped_files hands it back unchanged. The separator is a character that a Linux file name may legally contain, so "/home/ann/Two\nlines.qlt" cannot be told apart from two files. Escaping inside the joined string would break callers that already split on line feeds. Instead I keep the paths separate: Event gets a vector of strings, raise_event takes that vector, and the drop handler pushes each local path.

event_dropped_files keeps its documented joined form by joining the vector itself, so existing callers see no difference. A new indexed accessor, event_dropped_file, returns one path, or "" for a negative or too-large index or when the last event is not a drop. Any other raise_event callers that passed data probably need a look. The test should drop a name with a line feed and check that index 0 holds it whole, index 1 holds the next file, and index 2 is empty.